The test fixture tree can build the jigsaw's screen but has no falling-blocks (TETRIS) screen. That game now has a registered screen, so tests cannot open it or play it through to a win. I want the fixture to lay out a TETRIS screen the same way as the jigsaw: background, icons, mouth strip and voice clip, plus the extra sound the game uses. Its picture and clips should come from the fifteen puzzle's data, as the jigsaw's do.

Today add_puzzle hard-codes everything under PUZZLE. It writes the 800×600 background with pattern 400, the eleven 60×80 icons (ZPET, ZAMI, BAFO, HELP, NEJL and the SLOZ variants) from seed 410 upward, the four-frame 68×91 BAFO_ANI strip with 430, and REC/PUZZLE.WAV. The TETRIS screen needs the same frame files under its own folder, with its own voice. Copying the body would give two lists of eleven icon names to keep in sync. Instead I'll pull the body out into a helper that takes the folder, the voice file name and a starting seed, and derives every pattern from that seed. add_puzzle becomes a call with 400, and add_tetris a call with 500 plus a TUTUTU.WAV tone written into the tree's `dir`. Inside the helper, its parameter named dir shadows that member, so I have to keep the two apart.

One side effect is that the jigsaw's icon and strip seeds become 401–412 instead of 410–430. Any puzzle test that checks exact pixel values of those icons probably needs a look. The two seed ranges, 400–412 and 500–512, stay well apart, so the screens never share patterns. The header needs both new declarations, and TETRIS has to be registered next to the other game screens. A test should build the tree with add_fifteen and add_tetris, open the TETRIS screen and check that it loads its frame and voice. The existing puzzle tests should still pass.